The command-line tool always opens the GPUs in its own process. It should talk to a running Pyxtune service over a socket whenever one is available, so that unprivileged users can tune without root. Users also need to be able to point it at a different socket or switch the service off, and the usage text has to explain both.

The usage string kUsage currently lists PYXTUNE_GPU_BACKEND, the two simulator variables, PYXTUNE_TRACE and PYXTUNE_LIBRARY_ROOT, and then stops. It says nothing about a service, because the tool has no way to reach one. The commands, typed through Command, work against the cards directly. I am adding a client path that asks the service first. A user has to know which socket it connects to and how to stop it from doing so. That means a default path of /run/pyxtune/pyxtuned.sock, a PYXTUNE_SERVICE_SOCKET override, and PYXTUNE_SERVICE=off to force in-process access.

I could have added a command-line flag instead. I went with environment variables because every setting here except --verbose is one, and it lets scripts and tests choose the mode without changing how commands are invoked.

The real work lives elsewhere: resolving the socket path, honouring "off", and deciding what happens when no service is listening. That last case probably means falling back to opening the cards directly, and I still need to check how the dispatch handles it.

Tests should pin three things. With "off", the tool never connects. The socket override is respected. The usage text names both variables and the default path.